The clock-operation query module keeps its own copies of single-table reads: the race list, a race's sun table and a loft's distance. The same reads exist in other places too, so the copies can drift apart. The result read-out should get races, sun rows and distances from one shared place per table, and its output must not change.

When the read-out writer stores a clock's results, it first gathers what every entry shares. It walks `clockq::races(dm)` to find the liberation time of the row whose `liberCode` and `liberDate` match and whose time is valid. If several rows match, the last one wins. It then builds the `club::SunRow` list from `clockq::sunRows` for `CurRaceCode`, and takes an int distance from `clockq::distanceOf`. These clockq reads duplicate table-level queries, and the races query also exists in the race-query code. So I am moving the single-table reads into per-table modules and removing them from the clockq header, which keeps only queries that span several tables.

In this file I switch to the table-module calls. `selectRaces` keeps the same `liberCode`, `liberDate` and `liberTime` fields. The sun-row call takes an extra boolean, which I set to true. The old comment promised RaceDate order, and I need to check that this flag gives that order. The distance lookup now returns an optional, and I default it to 0 with `value_or(0)`. I still need to confirm that `distanceOf` gave 0 for a missing row. The other pages that used the clockq reads must switch as well. Tests should pin down the liberation-time choice, the order of the sun rows, and that a missing distance gives 0.